The results page's matrix column now scrolls: the strategy matrix and the Node-Locking panel below it don't all fit in view at once. GUI tests that click node-lock actions, the weight field, matrix cells such as JJ, and the Re-solve button can miss items that sit outside the visible area. Tests should reach these controls the way a user would, by scrolling them into view before clicking.

The test drivers today call h.click on an item directly, and clickInView does a similar job for the setup page. Nothing brings an item inside a scrolling area into view first, so a click on a node-lock action, nodeLockWeightField, cell_42 under strategyMatrix, or reSolveButton can land outside the visible viewport once the column scrolls. I want a small helper next to clickInView that walks up from the item's parent to the nearest ancestor inheriting QQuickFlickable. It maps the item's top into that flickable's contentItem and adjusts contentY by the minimum needed. If the item is above the view it aligns the top; if it is below it aligns the bottom. It clamps to 0 and to contentHeight minus height, then waits one event-loop turn before clicking.

Minimal scrolling matches what a wheel-turning user would see and doesn't disturb items that are already visible. If no flickable is found, the helper just clicks. A null item returns false so the QVERIFY fails cleanly. The three results-page tests need their node-lock, weight-field, matrix-cell and Re-solve clicks switched to the new helper, and one of them needs page_drivers.h included.